Resizing a signed PDF always rewrites the whole file, so its signatures stop validating. Users want a way to keep the input's bytes and append the resized pages as an incremental update. That way the original signed revision stays intact and still verifies.

Today the OutputWriter only takes bytes through write or room/commitRoom. Its position() returns the raw count of bytes written, and every offset in the table is counted from byte zero of the output. For an update, I first need to put the whole input file in front of the new objects. Pushing a possibly large file through the 1 MiB room buffer would work, but a kernel-side copy is cheaper. So I give the writer a copyFile that checks the size limit, flushes its buffer, and hands the copy to the output file. The position then moves forward by the copied length.

Offsets are the subtle part. The input's own offsets count from its "%PDF-" header, which may not sit at byte zero. The offsets written in the appended section have to count from that same point. So I store an origin, and position() returns position_ minus origin_. The limit check and the raw position_ keep using absolute bytes. A test should copy an input with leading junk before its header, then check that the new xref offsets line up with that header.